The number-formatting source and its neighbours don't follow the project's layout conventions. One std::to_chars call is wrapped across two lines. The small German formatting helpers are squeezed onto single lines. Trailing comments in the header are misaligned. Some UI code puts if bodies on the same line as the condition. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

I'm reformatting only, and output must not change. In RoundDecimal, the std::to_chars call that writes std::fabs(value) in scientific format with precision 14 is wrapped over two lines. It fits the line limit, so I join it onto one line. GermanAmount, GermanQuantity, GermanPrice and GermanPercent are each a one-line body calling FormatGermanNumber with patterns {2, 2, true}, {0, 4, true}, {2, 4, true} and {0, 2, false}, the last with " %" appended. Each gets the usual brace-on-own-line function layout, and I keep the pattern arguments exactly as they are.

The same style goes into the other files. In the header, the trailing format comments on those four declarations get aligned into one column. In the result-cell code, the single-line if statements in ResultCellTexts and ResultCountText get their body moved onto its own line. I'm not adding braces there. I'm leaving the logic alone, including the empty-string return when converted plus failed is zero. I probably won't write new tests. The existing formatting tests for amounts, quantities, prices and percents should pass unchanged, which confirms nothing moved.